The scheduler's hub cannot be created without the hub manager. To learn which hub it is, it calls the hub manager through a relay-diagnostics interface that the scheduler declares and the hub manager implements. The hub manager therefore includes a scheduler header, and the two packages are wired to each other. The scheduler hub should be built from the bus transport alone. The hub manager should go back to owning only its own diagnostics cache and token work. This removes the cross-dependency and makes each side easier to construct and test on its own.

Today HubManager derives from both CloudTokenSource and scheduler::RelayDiagnostics. It has a private AskDiagnostics that sends one Zent request to kSkyRelayCommandTopic: a RelayRequest of kDiagnosticsRequestType for "skyrelay" with "full", bounded by kDiagnosticsTimeoutSec and the stop token. Two callers share it. LoadSkyRelayDiagnostics fills the cache from it. RequestIdentity treats an "evt.error.report" answer as a failure, decodes the rest and returns a RelayIdentity without touching the cache. The scheduler header defines both RelayIdentity and the interface, and NewHub takes a shared_ptr to that interface.

I want NewHub to take a bus::transport::TransportPtr, so the scheduler header includes the transport header in place of <string>. Then RelayIdentity and RelayDiagnostics can go. HubManager loses the extra base class, the override, and its include of the scheduler header. With RequestIdentity gone, LoadSkyRelayDiagnostics is the only caller of AskDiagnostics. A private helper for a single call adds nothing, so I put the SendZent call back inline. Keeping the interface and only changing who implements it would leave the same indirection in place for no gain.

The scheduler side still needs to ask the relay itself. The behaviour RequestIdentity had probably has to be carried over there, and that needs a look: rejecting error reports, decoding failures becoming errors, and ending the wait when stop is requested. Tests should check that LoadSkyRelayDiagnostics still sends the same request type, topic and timeout, and still fills the cache. Scheduler hub tests have to build the hub from a transport.